The bridge tests run the host twice over every STEP file in millimetres. One test checks block, part, root and solid counts and triangle agreement, and a second, separate test checks bounding boxes in millimetres and inches. The duplicate run costs time on every file, and the counts are never checked on the inch run. Fold these into one test, so each file is imported once per unit and every expectation is checked on each run. Also simplify the test's colour lookup, which should just find the first colour reachable through a style's references.

Right now `EveryFileArrivesAsItsTextCountsIt` calls `runHost` on each file with no extra arguments. It checks that there are no errors, that the block count equals `facts.blocks`, and that parts and bodies add up to `facts.parts` and `facts.solids`. Every meshed block must have triangles, with the same count in geometry, visualization and mechanical. The tree size must match `facts.roots`, and no segment may be left. `BoundingBoxesAreWhereTheFilePutsThePoints` then runs the host on the same file again, once per unit, adding `--units inch` when `unitMm != 1`. It checks the reported units and that the box lies within the vertices and reach. The millimetre run of the second test is the same import as the first test's run, so each file is imported once more than it needs to be.

I'll merge them into `EveryFileArrivesAsItsTextSays`, built on the unit loop of the bounding-box test. Inside each run I check for no errors, then the units, then the count and triangle checks, then the box, and finish with `expectNoSegmentLeft`. The structural counts don't depend on units, so checking them on the inch run too is a free extra assertion: a unit option that dropped or duplicated blocks would now show up. I considered keeping two tests and sharing a cached run between them. That would mean state shared across tests, though, and the merged loop is simpler and already gives the trace I need.

In the merged loop I'll drop the per-block `SCOPED_TRACE` and attach the block name to the `EXPECT_GT` on triangles instead. That is the check where the name matters most, and it avoids building a trace object for every meshed block on every run. The triangle-equality and bridge-id checks keep their present form.

The colour helper in `factsOf` walks a queue from a style value with a 64-step bound. The walk is tangled. It tests `s.is(v, "COLOUR_RGB")` and then looks the entity up again. It expands lists. It pushes only ref and list arguments of entities other than `FILL_AREA_STYLE_COLOUR` and `COLOUR_RGB`, and it special-cases `FILL_AREA_STYLE_COLOUR` so only `args[1]` gets pushed. All of that just means "follow references until the first `COLOUR_RGB`". I'll rewrite it to look the value up once. If it is a `COLOUR_RGB` it returns the three components, and otherwise it enqueues the entity's args, or the value's own items when the value is not an entity. This lets `FILL_AREA_STYLE_COLOUR` fall out of the general case with no special branch.

Edge cases: scalar arguments now enter the queue. They resolve to no entity and have no items, so they add nothing, but each one still uses one of the 64 steps. I need to check that the colours these files carry are still found within that bound. If any aren't, the bound needs raising rather than having the walk trimmed. Breadth-first order still returns the nearest colour, so styles that reach several colours give the same answer as before, as long as their colours were found at all.

The test should pin down, for every file and both units, that the counts and triangle agreement hold, that the box contains what the text says, and that no segment is left. Separately, the host's document close no longer lets a `Standard_Failure` escape its destructor. So a run that ends badly should show up as failed expectations here rather than a crash, though I'll confirm the exit-code assertion still catches it.